A loaded record file is currently kept in memory twice: once as the raw line list and once as the record list. A year's file holds tens of megabytes of records, so this doubles memory use. Hold the file once, while day and period selections still pick exactly the same samples.

Today BuildDayList and BuildPeriodList take listall as a span of complete text lines. Build reads each line's own date with RecordDateTime, keeps the ones whose DayKey falls between the bounds, and renumbers their payloads. Once the loader stores each data line only once, listall no longer holds every line in full. Where a record's text is the same as the line, the line's contents live in the whole-file list, and listall keeps only what the record replaced, such as an odd sequence number. A span of strings can't rebuild those lines. So both functions take listall as a RecordList plus a pointer to the whole-file list, with null meaning listall already holds whole lines. Build then reads every line through a RawLines view. I prefer this to copying lines back into listall, which would bring the duplication back.

The catch is that the whole-file list is moved into data_.list for full-file analysis. The callers therefore need data_.WholeFile(). RunOnChoice has to park that list back into data_.file.list before a choice replaces it. LocateInFile has to read lines through the same view. Tests should check that every line comes back exactly as read: sequence numbers shorter or longer than the records', drift, a line without a payload, a damaged line, and a blank data line that is dropped. They should also check that day and period results are unchanged.